The interface drag test still tracks the dragged key item with the old life-watch token and frees it with a plain delete. The UI code now ends items and widgets through the retire mechanism, and other tests track objects with weak references. This test should do the same, so that its leak check and its cleanup match how the code ends objects.

The test builds a key item, puts it in a draggable tray widget, starts a drag and then either removes the source widget, refills it or destroys the interface. At the end it checks whether the key still lives. Today it takes a CLifeWatch from key->Watch(), compares Alive() with the expected outcome, and deletes the key itself if it survived. Widgets now end their items through Retire instead of delete. The menu and sprite panel tests already hold a CWeak and test it as a bool, and the UI code now checks IsRetired instead of keeping watches. This test should follow the same pattern rather than keep the old token.

I hold the key in a CWeak<CItem>, test it with bool() in the expectation, and end a surviving key with Retire(key) instead of delete. A plain delete of a surviving item would skip whatever retirement does for it. I probably also need to check that this test file includes the retire header. The test must still pin down that the key survives exactly when the source is gone or refilled, and that the sanitizers catch a second end.